When the owner changes the password while the service's data drive is full, the change cannot be saved. The route should turn it down with 507 and change nothing. At present the refused change may still end the owner's session or forget remembered browsers, which locks the owner out of a device they were using for a change that never happened. The wanted outcome is that the session goes on, no new cookie is issued, the old password still signs in and the new one does not. This should be pinned at the HTTP level on a drive that is really full.

The auth store probably handles a password change in this order: it checks the current password, updates its in-memory state, and only then writes the file. The store-level tests now require that a `ChangePassword` that cannot be stored leaves every session valid and every remembered browser known. They also require that a sign-in that cannot be saved drops no browser to make room. So the store side is being made to change its state only after the write succeeds. I still want a check through the real route. The mapping of a write failure to a status, the cookie handling and the session middleware all sit between the user and the store, and any of them could end the session on their own.

The store tests fake a failing write by renaming the file away and putting a directory with a child in its place. That is fine for a unit, but it does not give the kind of failure a user actually meets. I want a real ENOSPC, so that the route's answer is checked against the error it will see in the field. I am expecting 507, and whether that mapping already exists for this path still needs a look. The way to get a real full drive is to mount a small tmpfs over the service's data folder, sized at 4m. Mounting needs privileges a test host often lacks. When the mount fails I record `strerror(errno)` and skip with that reason instead of failing. The mount has to happen once `cfg.dataDir` is known but before the service starts, so I do it inside the config hook that `Service` takes.

Teardown order matters. The service removes its temporary root when it goes away, and it cannot remove a directory that still has a mount on it. So a small guard, declared after the service, resets the mount holder first, and its destructor detaches with `MNT_DETACH`. Filling the drive is also less simple than it looks. Writing 64 KiB blocks stops at the last partial block and leaves some room free. So after the first loop I check that errno is ENOSPC, to be sure the drive reports itself full, and then write single bytes until nothing more goes in. Emptying the drive is just removing the filler file.

The sequence matters as well. The owner is created and signed in before the drive fills. I confirm that `/api/config` answers 401 without the cookie and 200 with it, so a later 200 actually shows the session is still valid. Then I fill the drive, post the change with the correct current password, and expect a 507 with no `set-cookie`. After that, the same cookie must still reach `/api/config`.

Finally, I empty the drive and try both passwords through the login route. The new one must get 401 and the old one 200. This shows that nothing reached the disk, and that no in-memory hash was swapped either.